Closing a month needs its monthly file written crash-safely: if the process dies at any point, the next opening must find either the month still open with no new file, or the month closed with its file. Today the file-flushing and atomic-replace steps exist only privately inside the database compaction code, and on non-Unix systems the replace deletes the old file first. That leaves a moment when no file exists. The month closing and other code need the same guarantees.

Right now the database compaction code keeps two helpers in an anonymous namespace. `synchronisieren` opens the path read-only and calls `fsync` on Unix, and returns true elsewhere. `ersetzen` uses `std::rename` on Unix, but elsewhere it does `QFile::remove(alt)` followed by `QFile::rename`, so there is a gap where neither file exists. `ersetzen` also only returns a bool, so the caller can't report why it failed. Since the month closing's file step needs exactly these operations, I'll move them into the shared file-utility module next to `DateiSchreiben` and expose them there.

For replacing, I'll use `std::filesystem::rename`, which replaces the target on every platform in one call. That removes the remove-then-rename path. It returns the error message, or an empty string on success. Paths need care: a wide string on Windows, and `QFile::encodeName` bytes elsewhere, so non-ASCII names survive. Syncing keeps the existing `fsync` approach. A separate directory variant makes the intent clear at the call site, and on Windows it reports success because folders can't be flushed. The compaction caller then switches to the new names and checks `isEmpty()`. Tests should kill the closing process at each phase of its file step and check that the month's closed state and the file's existence agree after reopening, and that no step rows or temporary files remain.